A stored reel speed of 0 is a value the game never writes. When a slot is selected, it loads as 0 and leaves the options dialog with no speed button selected. Any such unreadable speed should read as speed 1, so the dialog always shows a valid choice and saves a real speed.

Today a stored "0" for reelspeed loads through the slot selection as 0. The options test accepts this. It expects no setspeed button to be selected, and its name says OK gives the slowest speed to an unset one. So the dialog has to patch up a state the loader should never have produced. The cleaner rule is to treat any value the game itself never writes as unreadable and start it as a new player's would. The lifecycle test expects this for other fields too: a stored reelspeed of 3 becomes 1, a negative bank becomes 0, machinepay of -3 becomes 5. That belongs in the record loading, not in the options dialog.

In this test I set mod.reelspeed to 0 before opening, then expect open() to reload the slot's record and leave reelspeed at 1. The selected button should then be OptionValues::speedIndex(1). The rest of the test, entering a name and saving the whole record, stays as it is. Any OK path that still special-cases a speed of 0 probably needs a look.